Dragging a panel now ends almost at once on some platforms. This happens because the drop-guide overlay takes the window focus even though it is meant not to, so the drag sees a deactivation and stops. Only a switch to another program's window should cancel a drag. Ending the drag must also not crash when it starts from an event about the guides' own window.

At present the event filter treats QEvent::WindowDeactivate like UngrabMouse and Hide and calls finish() straight away. On some platforms, showing the guides window moves focus to it whatever flags it has. The panel's window then gets deactivated, and the drag stops before the user can do anything. So in the WindowDeactivate case I check QGuiApplication::focusWindow(). If focus went to m_guides->windowHandle(), I ignore the event. Any other deactivation still calls finish(). I do not try to stop the guides taking focus through more window flags, because on these platforms the flags do not prevent it.

There is a second problem. finish() can now run while an event about the guides' own window is still being handled, and today it calls m_guides.reset(). Deleting that widget in the middle of its own event is unsafe. Instead I hide the guides and hand the released pointer to deleteLater(). A test should confirm two things: focus moving to the guides keeps the drag alive, and focus moving to an unrelated window ends it and leaves no guides showing.